Each line reader allocates and zero-fills a buffer of about 128 KiB plus a line's worth of slack. When many small files are read one after another, this per-reader setup cost is out of proportion to the work. The allocation is probably large enough to be served from fresh pages, and it is cleared even though every byte is overwritten by file data before it is read. Opening a reader should be cheap, and parsed results, line boundaries, NUL detection and the remaining-lines estimate must all stay exactly the same.

Today `LineReader` owns a `std::vector<char>` sized `kBlockBytes + kLineWindow + 1`, with `kBlockBytes` at 1 << 17. Constructing a vector of that size value-initialises every byte, so each reader starts by zeroing just over 128 KiB. The allocation is also at a size where the allocator probably hands back newly mapped memory rather than reusing a freed chunk. That means page faults on top of the memset, repeated for every file.

Nothing depends on those zeros. `Fill` shifts the unread tail to the front with `memmove`, then `fread`s into `[len_, cap)`, and every reader of the buffer stays below `len_`. That covers `Next`'s `memchr` over `min(avail, kLineWindow)`, `EstimateLinesLeft`'s `CountByte` over `len_ - pos_`, and the `hasNul_` scan over `len_`. Bytes past `len_` are never read, so leaving them uninitialised changes no result. I'll switch to `std::make_unique_for_overwrite<char[]>` held in a `std::unique_ptr<char[]>`. I'm doing that rather than keeping the vector and calling `reserve`, because `reserve` plus writes through `data()` beyond `size()` is not allowed. A `resize` would zero the bytes again anyway.

I'll also halve `kBlockBytes` to 1 << 16, which should keep the allocation inside what the heap normally recycles. A smaller block means more `fread` calls and `memmove`s per file, but each move copies at most a window's worth of leftover bytes, so the extra cost is small. I'll name the full size as a constant, `kBufferBytes`. With no `size()` on the `unique_ptr`, `Fill` needs `cap` to come from that constant, so it becomes `kBufferBytes - 1`. The trailing byte stays outside the `fread` range exactly as before. The `.data()` calls turn into `.get()`. `make_unique_for_overwrite` needs C++20 and `<memory>`, so I'll check that the include is there and that the build's language level allows it. `<vector>` may no longer be needed here if nothing else in the file uses it.

There are edge cases worth thinking through. One is a file shorter than one block: `eof_` is set after a zero-length `fread`, and `len_` covers only real data. Another is a line that crosses the new, smaller block boundary. Refill happens when fewer than `kLineWindow` bytes remain, and the buffer still holds a full block plus one window, so a maximal line always fits after compaction. A third is an empty file, where `Next` returns false at once. The last is `EstimateLinesLeft` with no newline in the block, which falls back to dividing the remaining file size by `DataLineChars`.

Tests should cover several cases:
- files of exactly one block, one byte more, and several blocks;
- lines of maximum length sitting across block seams, with both LF and CR LF endings;
- an embedded NUL near the end of a later block, to show `hasNul_` still sees it;
- a file whose final line has no line end.

The tests should also assert that the line estimate is unchanged for the same inputs. Running them under a memory checker would catch any read of uninitialised bytes.